TPixelGraphic has no way to paint itself onto a device context. Callers that want to show the image in a window or on a printer have to handle the palette and stretching themselves. I want a single call that stretches the whole image into a target rectangle with a chosen raster operation, and that selects and realizes the image's palette correctly.

TPixelGraphic already keeps a SkipRealize flag with a getter and setter. It also has CopyRect and StretchCopyRect, but those copy only between TPixelGraphic objects. Nothing renders onto an HDC. So every caller that wants the image on screen probably writes its own select-palette, realize, stretch, restore sequence, and some of them may ignore SkipRealize. I'm adding a public DrawToDC(HDC, const RECT&, bool ForceBackground, DWORD Rop) under a new drawing section. It always stretches the whole image; there are no source coordinates. Reusing StretchCopyRect isn't possible because it wants a TPixelGraphic as the destination. ForceBackground goes straight through to palette selection, so the caller decides between foreground and background realization.

In the implementation, the palette gets selected but realized only when SkipRealize is false. The previous palette has to be restored afterwards so the DC stays as it was. I still need to check how the image stores its bits and whether it has a palette at all; an image with no palette should skip the palette steps. A zero-size Rect should probably draw nothing. A test should check that Rop is passed through, that the source rectangle covers the full image, and that realization is skipped when the flag is set.